A history row whose time cell is damaged or edited by hand can be read as a time that cannot be written back the same way. For example, a sign in place of the first digit of the year reads as a year before Christ, and is then saved as no time at all. Only the form the record itself writes should count as a time, with or without a fraction or zone after it. Every row that is accepted should read back identically once it is written out again.

Today `timeOf` takes the fast path only when the cell is exactly 19 bytes with the dashes, the T and the colons in place. It builds the date and time from `number`, but `number` gives -1 for a sign, and QDate accepts -1 as a year. So "+026-12-09T..." passes. Any other length goes straight to `QDateTime::fromString` with ISODate. That accepts shapes the record never writes, and it accepts years the four-digit row form probably cannot hold. Such a game is read in, but its own row does not read back the same.

I'll make the 19-byte prefix shape a requirement for every cell, not just a shortcut. I'll reject a year below 1 before trusting QDate, and go on to ISO parsing only when something follows the seconds, such as a fraction or a zone. For that zoned case I'll also require the parsed year to be at least 1000, because conversion can move the date. A date-only cell like "2026-12-08" will now be refused. I still need to check whether any caller relied on that.

The test should build random crafted rows from sound ones by changing bytes, dropping columns and substituting odd values. It should check that each row is either skipped or gives a game whose `RowOf` reads back equal. It should also check that streak figures never count days that had no quote.